When a game part's begin time moves, the "most intense distance" results of the part's group members stay as they are. They were searched within the old span, so they go stale and are never searched again. Moving a part's begin should flag each member's distance result for recalculation. The heartbeat result should be left alone, and re-setting the same begin should change nothing.

Today TqelGamePart::setBeginTimeInMS notifies listeners and writes the begin game marker, but nothing tells the analysis side that the span changed. Each member's TqelCalculation holds a TqelMIPInfo from GameSpeedInfo(). Its GameSpeedResultDistance() keeps its RecalculateNeeded state even though the window it was computed over has moved. I will add a small helper in the file's anonymous namespace. It walks FGroup's members, takes each member's Calculation(), and sets the distance result's recalculate flag. The group, the member, the calculation and the MIP info can each be null, so the helper skips any that is missing. I hold the calculation's ResultLock() with a lock_guard while touching the flag, because the results are probably read or written from calculation threads. The heartbeat result does not depend on the span in the same way, so I leave it unmarked.

The call goes after the block that notifies and writes the marker. The test expects that setting an unchanged begin leaves the flag false, so I need to confirm the setter returns early when the value is the same. The end setter likely needs the same treatment, and that still needs a look. A fixture test should build an analyze definition with MIP calculation enabled and a game with a part and one member. It should clear both flags, then check three things: the same begin keeps the distance flag clear, a new begin sets it, and heartbeat stays clear.